Private data members across the codebase use lower camel case after the m_ prefix, as in m_objects and m_next. The wanted house style capitalises the first word, as in m_Objects. Bring the GDI object table in this header into line so naming is consistent.

GdiTable keeps its handles in an unordered_map named m_objects and hands out keys from m_next, which starts at 0x10000. The inline ForEachDc template walks m_objects and calls the callback on every object whose kind is GdiKind::Dc. The out-of-line Add, Find and Remove touch the same two members, so renaming them in the header alone would break the build. Those definitions in the source file have to move to m_Objects and m_Next at the same time.

This is a pure rename. Types, the 0x10000 starting key, the step of 4 in Add and all iteration logic stay as they are. The members are private, so code outside the class probably cannot depend on their names, though any friend code still needs a look. The same convention is being applied to the font cache, region builder and edit control at the same time, so I keep to the one pattern. No new test is needed. A clean compile plus the existing tests for handle allocation and lookup is enough to confirm nothing changed.